Several source files in the platform check area each keep private, file-scoped helpers under the same generic names: a board information buffer, a 256-character size constant, a text comparer, a format copy buffer and the INI pack text. Because the names repeat, these files cannot safely be compiled together in one unit, and it is hard to tell in a debugger or symbol listing which file's buffer is which. Each file's private names should be distinct and say what they hold. Behaviour must not change.

In this file, TakeVersionsAsAscii zeroes a file-local PlatformInfo called BoardInfo, fills it through SMI_GetPlatformInfo, and copies its Version and the image's Version into two 256-character buffers sized by kAsciiChars. ResetPlatformCheckAtLoad zeroes all three. The model name check file and the Quor prompt file each have their own BoardInfo, and the model file also has its own kAsciiChars. They live in anonymous namespaces, so separate builds are fine. But if the sources are ever merged into one translation unit, or someone reads symbols while debugging, the names clash or blur together. Probably the same applies to IsSameText, FormatCopy and IniText elsewhere.

I could merge the board buffers into one shared PlatformInfo. However, each file zeroes and refills its own copy at its own moment, and the reset hooks clear them one by one. Sharing would couple those lifetimes, and a later refill could change what another file reads. Keeping each buffer separate and only renaming it keeps behaviour exactly as it is. So the board buffer here gets a platform-specific name, and the size constant gets a name that says it bounds the platform's text buffers. The value stays 256. The sizeof expressions follow the rename, so buffer bounds do not move.

Every reference has to move together. That means the ZeroBuffer and SMI_GetPlatformInfo calls, the AsciiSPrint source, and the ZeroVariable in the reset function. The sibling files need their matching renames too. A check should confirm that the merged or full build compiles with no leftover old names, that the version strings come out the same, and that the reset functions still clear the renamed buffers.